Resuming a batch with "skip done" treats any non-empty file at the wanted output name as finished. A file that another row made, or one the user put there, can make a row be skipped wrongly. Resume should skip a row only when its own finished output exists, even one saved under a "_2"-style name.

Today `OutputDone(path)` only checks that `platform::FileSize(path) > 0`. `TBatchRunner::Skips` calls it on `task.WantedOutput()` alone. That means a file sitting at the first name counts as this row's output, whoever made it. A row whose output went to "b_2.mp4" because "b.mp4" was already taken is never recognised by its own file, and is skipped on "b.mp4" instead whenever that file is not empty. My plan: when `Finish` succeeds, mark the work file with a note carrying the source and format index, before publishing it. `OutputDone` then also takes the source and format and compares that note. A new `FinishedOutput` walks the names `TOverwriteManager::FirstFree` would give, in order. It stops at the first name where nothing stands, so it never has to scan the whole folder.

`TRowConversion` has to remember `m_formatIndex` for the note. The killed-run test should now check each output against its own row's FileName and format 0. That includes "b_2.mp4" for row 1, while "b.mp4" stays unmarked as someone else's file.